A project saved in the current format can now keep its title menu with no entries at all; it is no longer filled with the built-in entries. The title screen does not handle this. It falls back to a single "new game" item, but there is no entry to take a caption from, so the menu shows one blank line and is sized as if it had no text. The player sees an unlabelled choice. When the title menu is empty, the screen should offer "quit" alone, labelled with its factory caption and with the menu wide enough for it.

Today Init collects the enabled entries of m_vecTitleMenu into m_nItemKind. If none is enabled, it sets a single KindNewGame item. BuildMenuSurface then reads each kind's caption and width from the menu list, but only when the kind is less than Count(). With an empty list that check fails, so no text is drawn and the width takes nothing from this item. Until now the list was always filled with defaults, so this never came up. Now that CompleteFixedLists keeps a current file's empty menus empty, it does.

When entries exist but none is enabled, new game alone still works, because its index lies inside the list and has a caption. Only the fully empty list needs a different item. There the fallback becomes KindQuit, so the player still has a way out. I don't want to keep new game and make up a caption for it, because a project that removed every entry has nothing to start from. I'll put the caption lookup in one member, Caption(kind). It returns the list entry's m_strCaption when the kind is in range, the factory text "しゅうりょう" for an out-of-range KindQuit, and an empty string otherwise. Drawing then always goes through it. The width loop keeps CommandPopupChars for entries in the list and uses CountChars of Caption for any other kind, so the surface fits the quit label. The header needs the declaration and <string>.

A test should build a title scene over an empty title menu and check two things: exactly one item of kind quit is offered, and the menu is sized for and draws the factory caption. It should also check that a non-empty menu with nothing enabled still offers new game with its own caption.